The response body stream we hand to WebView2 for intercepted web resource requests is an ordinary apartment-bound COM object. WebView2 reads response bodies on a thread of its own and expects a stream that needs no marshalling to get there. The body stream should reach any apartment in the process as the same object, be readable there, and still hand its bytes back when the last reference goes.

Today BodyStream is a plain ComObject<IStream>. It holds the bytes, a read position and a mutex, and calls the release callback from its destructor. It offers no IMarshal, so COM treats it as apartment-bound. A cross-apartment handoff gives the reader a proxy whose calls come back to the creating thread, which is not what WebView2 wants for bodies it reads on its own thread. The methods already serialize on one lock, so the object is safe on any thread. The missing piece is telling COM that.

The standard way is to aggregate the free-threaded marshaler. I call CoCreateFreeThreadedMarshaler in the constructor with this as the outer unknown and keep its inner IUnknown. Then I override QueryInterface to forward IID_IMarshal to the inner IUnknown and leave every other interface to ComObject. I reset the marshaler first in the destructor, before release_ runs. If marshaler creation fails, the pointer stays null and the QueryInterface guard falls back to the old behaviour. Hand-writing IMarshal would be more work for nothing. A test should marshal the stream into an MTA thread and check three things: the pointer received there is the original object, a read there returns the body, and the bytes come back only after the final Release.